Workflow log pages can be very large, but the JSON record decoder can only put a text member into an ordinary std::string. So a node's Logs field cannot be decoded into the large-string type that the log printing path now uses. Decoding should be able to fill that large-string type directly, following exactly the same rules and the same error behaviour as for ordinary strings.

Today Record::field accepts std::string*, std::int64_t*, bool*, raw-text and array targets. In fill, a string target checks that the value starts with a quote, clears the target and calls Cursor::string, which appends the decoded text. Cursor::string and Cursor::escape both take a std::string&. Escapes that produce a code point go through utf8::append, so that helper needs to handle more than std::string as well. I am changing it to a generic template over an encode function that writes into a small buffer. I could decode into a std::string and then copy the result across, but that would make a second full copy of the largest texts, which is the cost we are trying to avoid.

So I am making string and escape templates over the output type. Besides push_back, they only use reserve, size and append, and the large-string type probably supports all of these. That is worth confirming. The new LargeString* alternative in the variant gets its own branch in fill that is identical to the std::string branch: a value that does not start with a quote is a type error, the target is cleared first, and then decoding runs. A test should check that decoding matches the std::string results for every case, including a prefilled value being replaced rather than appended to. It should also check that a number, an array and a bad \u escape all still fail.